When a program started from the main menu ends without renaming the "app" marker back to "menu" (a crash or a kill), the menu stays busy for good. The buttons stay disabled, closing the window through its frame is refused, and starting the launcher again only brings the stuck window forward. The only way out is to fix the marker by hand. The menu should notice that the program it started has ended and, after a short grace period, recover on its own. A second start should offer to stop waiting. A close while a child window is open should bring that window forward.

Today `launch` sets `m_launchBusy` to 1 and disables the command buttons. Only `RestoreMenu` or `abandonLaunch` clear that state again, and `RestoreMenu` returns early unless the "menu" marker exists. So the whole recovery depends on the started program renaming "app" back to "menu". If it dies first, nothing ever renames the marker. `closeEvent` sees `m_launchBusy != 0`, ignores the close and calls `ActivateOnClick`. The user is stuck with a menu that cannot be used or closed.

The cause is that nothing checks whether the started program is still alive. `startProgram` already records the task id in `m_shared.AppTask[0]`. I will also keep it in `m_shared.StartedTask`, reset it to 0 at each launch, and have `SonotaMenu::startTool` set it too. A `QTimer` started in `launch` fires every `TaskWatchMs`. On each tick it asks whether we are busy, "app" stands, "menu" does not, and the started task no longer runs. That check goes through `startedProgramRuns` with the platform's new `isTaskRunning`. I still need to look at how `startedProgramRuns` treats a program that names a successor in app_hnd. A program may hand over to another one a moment after it exits, so a single "ended" look must not act. I count consecutive looks in `m_endedLooks` and reset the count whenever the condition fails. Only when the count reaches `HandOverGraceLooks` do I rename "app" to "menu". The next `RestoreMenu` then clears the busy state through its usual path, so I am not adding a second way to restore. A rename failure is reported with `describeRenameFailure`.

I deliberately skip the watch when `StartedTask` is 0. The environment settings window gives its marker back itself, and it has no task to follow. The other-systems window complicates things. While it is open, a tool it started gives "menu" back to the main menu. In that case the marker has to become "sub" again, so `RestoreMenu` and each watch tick call `m_sonotaMenu->reclaimMarker()` first. When the watch takes the marker back and that window is open, it delegates to `toolEnded`, which picks "sub" or "menu" depending on whether a return is pending.

I could simply let close always exit, but that would drop a running program's handshake. Instead, `closeEvent` first brings the other-systems or settings window forward if one keeps the menu busy. Otherwise, if "menu" is already back, it restores the menu, and it only refuses the close if the menu is still busy. For a second launcher start, `main` now relays a request, and `AnotherStart` handles it. It brings the window forward and, if nothing is really running, asks whether to stop waiting. `m_askingToStopWaiting` keeps repeated starts from stacking dialogs. After a "yes", I re-check `waitsForEndedProgram`, because the timer may already have taken the marker back while the dialog was open.

The watch has to stop wherever the busy state ends: in `RestoreMenu`, `abandonLaunch` and `runExit`. Otherwise a stale tick could rename markers after exit. `TaskWatch_Timer` also stops itself if it finds `m_launchBusy` not equal to 1.

Tests should use a fake platform whose task reports as ended. One test drives the timer and checks that the marker stays "app" before the tenth consecutive look and becomes "menu" on it. Another checks that a look where the task runs again resets the count. With the other-systems window open, the result should be "sub", or "menu" when a return is pending. A close while that window is open should bring it forward and not exit. `AnotherStart` should restore the menu when the answer is yes and leave everything busy when it is no.